The tool-test fixture builds and removes its own per-test scratch directory in the system temp area, naming it from the process id and the test name. The codec tests already have a temporary-directory helper that does the same job. The fixture should use that shared helper so that one piece of code owns scratch-directory handling, and the fixture's setup and teardown get simpler.

Today the fixture (probably TToolTest, which the other test files alias) keeps a std::filesystem::path. In SetUp it joins temp_directory_path with a name made from getpid() and the current test's name, then calls create_directories. TearDown clears TTestSource::OnBufferSent and then calls remove_all. Path() joins a file name onto that directory. The codec tests already have Codecs::TTempDir in codecs/LAVTestSupport.h, with a Path(name) method, and they use it through FDir.Path. I will make FDir a TTempDir member and have Path forward to it. Then SetUp only registers components, and TearDown only resets OnBufferSent. That also lets me drop the filesystem and unistd includes.

I am assuming TTempDir creates a unique directory when it is constructed and removes it when it is destroyed. I should check that before relying on it. The fixture is built fresh for each test, so each test still gets its own directory. Several test files now reach scratch paths and LAVTestSupport through this kit, so their includes can shrink. The existing runner tests that write through Path() should keep passing. They pin down that the files land in a directory that exists.